The comments on the kept error summary of the list are unclear, and one is unfinished: the note on the error-level marks trails off after "as they". They should state plainly how the first error's message is found and when no summary is given.

The comment on `Errors` says that the edited entries' findings are asked of the marks afresh, "the first one's message too". That wording does not say where the message comes from. It also says no summary is given when "its edited entries are past what the marks have read", which reads oddly. I want it to say that the first error's message is its own entry's, read on its own, and that no summary is given when the list was edited before the marks had read it. Before I commit to that wording I still need to check it against the code that builds `Errors`. The member comment on `m_countedErrors` ends mid-sentence with "as they". I am simply cutting it to "those of error level among them", since the line above already says the marks are moved by the edits since.

This only touches comments, so nothing else has to change and no behaviour moves. If tests already cover this, the one worth confirming pins the case where an entry is edited before the marks read it and no summary comes back. Another would pin that the first finding's message matches its own entry's text alone.